A first extraction run writes WAV files and completes its record right away. Those files' stamps are then too close to the record's moment to trust, so the next unchanged run still opens and hashes them. Where the file system's times carry parts of a second, the first run should already leave every stamp trustworthy, so a rerun opens only the file the lines name.

Today the record's moment is simply clock_now() once the stamps are taken. The files written last fall inside the racy window, so the next run cannot tell a later change from none and reads them again. The build record already handles the new pair this way: it waits the tick out and looks at the files again. I want the same for the phase1 record. kLongestSettle moves into the shared header so both places use it. I collect the too-recent files, wait out the largest racy window past the newest stamp, and stat each one again. If all are unchanged, I take the later clock as the moment. If one changed, if the window exceeds kLongestSettle (whole-second times), or if a stamp lies at or ahead of the clock, I keep now.

The extra stat means the strace test that expects every WAV syscall to be an O_CREAT openat breaks. It should now require that the first call naming each file creates it, and that later calls are only statx, still 20 files. The rerun test gains a case for a first run alone, skipped when mtimes have no nanoseconds.